On the map screen, the hotkeys list and the developer dialog cannot be reached the way players and testers expect. Pressing I, or clicking the hotkeys icon on the bar, should open the list of keyboard shortcuts. Pressing I again or clicking the icon again should close it. F12 should open the developer (cheats) dialog for the country whose turn it is. Without this, shortcuts are hard to discover and the developer tools are out of reach.

Today cMapScreen::OnKeyboard handles a set of numeric key codes: 113 flips the grid, 116 flips ShowAPLeft, and 117 and 118 cycle display settings. Every other key falls through to the default and does nothing. OnGUIEvent dispatches bar commands such as kCmdPurchases, kCmdUnits and kCmdResearch, but kCmdHotkeys has no case, so the hotkeys icon does nothing either. I am adding a case 123 that pushes a cDialogCheatow built on world_. I am also adding a kCmdHotkeys case that calls a toggle on the screen. The toggle is modelled on TogglePurchasesDialog, so open and close follow one path.

The I key should go through that same toggle, as if the icon had been clicked, rather than pushing a dialog directly. That way a second press closes the list instead of stacking a second copy. The edge case is the second I press: once the list is up, the key probably reaches the open dialog through the world keyboard thunk rather than the map. That path also has to close the list, or I would open and then get stuck. The dialog headers, hotkeys_dialog.h and cheats_dialog.h, need including in the screen.

The test pins down several things. The first I leaves a cDialogSkrotowKlawiszowych as the active dialog. I delivered through WorldOnKeyboardThunk empties g_DialogStack. Two icon clicks open the list, found by its kId, and then close it. Key 123 makes a cDialogCheatow active with SelectedCountry equal to the current country. Afterwards the test pops and deletes the dialogs so later tests start clean.